Today the tool can only collect addresses from server logs into the DNS cache; it cannot write those logs back out with names in place of addresses. Users want that resolved copy, to a file or standard output. Optionally, a name should count only when its own addresses confirm it.

The options header is the shared record. Today the flags hold only two bits: STRIP_UNRESOLVED (bit 0, /S) and QUIET_RUN (bit 1, /Q). The filename fields stop at lock_file. The new /R option names where the resolved copy of the /L logs goes, with "-" meaning standard output. So I add an output_file buffer of the same OPTION_TEXT_SIZE as its neighbours. Its comment should say it belongs to /L and what "-" means. For /C I take the next bit, value 4, and not a separate field, because it is a plain on/off switch like /S and /Q.

The parser has to learn 'R' as a value option and 'C' as a flag. A small letter-to-flag lookup scales better than stretching the S/Q ternary. The run path should probably treat /R without /L as an error. When output goes to standard output, messages should move to stderr. The resolver also needs to be told about confirmation. Tests should check that /C sets exactly bit 2, that /R fills output_file, and that "-" is kept as given.